A host that takes over the text of a chunk from handOutCopy cannot do it today. It would lock the data, set the chunk's data to null, release the chunk and later delete[] the text, but that ends in a double free or an invalid free. Hosts need to keep handed-out text past the chunk's life, so taking the block over must work.

Today handOutCopy builds a TextChunk that puts the text right behind the chunk object, in one allocation. MediaBufferAllocator::release uses isOwnText to skip delete[] when the data is that inline text. So a host that locks the data, calls setData(nullptr, 0), releases the chunk and then calls delete[] on the pointer is freeing memory that was never a new[] block. It lies inside the chunk's own allocation, which release already freed. The one-allocation trick is what breaks the contract that a host may take a buffer's data over.

I'll drop TextChunk and isOwnText and give the copy its own new[] block. I'll hold that block in a unique_ptr until create succeeds, so a throw from create leaks nothing. Then release goes back to a plain delete[] of whatever data the chunk holds. When length is 0 there is no block, as before. The header comments should tell hosts the block comes from new[] and how to take it over. They should also say that release runs the plug-in's code, so every chunk must be released before the plug-in's library is unloaded. A test should hand out "Hello", take the block over, release the chunk, check that the bytes are still "Hello", and then delete[] them.